When a plan is set, the progress bar shows one percentage for the whole computation instead of the current stage's own progress. The bar should go back to following each stage, while the time-left text still covers the whole run, so users can see both.

Right now `ProgressReporter::planned` does two things when a plan exists. It feeds the stage's fraction into the plan's estimate and builds the timing text. It also overwrites the caller's `percent` with `plan_->estimate.percent()`. So `reportStage`, `pixelSearchProgress`, `pointProgress` and `subpixelProgress` all emit a whole-run percentage. I want to keep the whole-run estimate for the timing text, with each stage at the pace its own work has shown, and stop replacing the bar's value. The simplest way is to drop the `percent` out-parameter from `planned`, so each caller emits the stage percent it already computed. The callers in `pointProgress` and `pixelSearchProgress` can then make `percent` const. The header comments on `setPlan` and `planned` need rewording to match.

The tests have to follow. In `expectFollowsTheRun`, the checks that the bar never goes back and stays under 100 before the end no longer hold, because the bar now restarts with each stage. I remove those checks and keep the check that the estimate comes within 40 % of the truth. The worker tests should pin per-stage percentages instead, such as the band steps while preparing regions of interest, and the first refinement pass reaching 5 %.